When several workers fill CDM tables side by side, two tables whose AutoGenId rules draw from the same named global sequence end up with ids that depend on thread timing. A rerun can hand out different ids to the same rows. Ids drawn from a shared global sequence should come out the same on every run, whatever the scheduling.

Today AutoGenId, given a sequence-name parameter, looks the name up in globalSequence, creates a Counter if there is none, and sets useOwnCounter to false. Nothing records which CDM table uses that sequence. So the transform manager has no way to learn that two tables share a counter, and once it runs tables in parallel the interleaving decides the ids. I want the scheduler to be able to ask, per table, which global sequences its living rules draw from, and then run those tables one after another.

I keep a mutex-guarded map from table to sequence name to use count. useSequence takes the table, and the registration goes after everything that can throw, so a rule that fails to build never registers. The destructor stops being defaulted and decrements the count, erasing empty entries, so a discarded rule stops holding its table back. The static globalSequencesOf returns the names for a table. The transform manager then checks validatedTables_ for a shared name and, if it finds one, falls back to sequential runs. Tests should cover that two tables on one sequence get identical ids across runs with several workers, and that a destroyed rule no longer shows up in globalSequencesOf.